CP949 character handling and blank trimming are reimplemented separately in the real-time decoder, the order parser and the sandbox layout code, with slightly different lead-byte rules. I want one shared text helper for these, so every module cuts CP949 text the same way and no module halves a double-byte character.

Today `FirstCharacters` lives in the real-time decoder and is declared in its header. It uses private `IsLeadByte` (0x81–0xFE) and `IsTrailByte` checks to count a lead+trail pair as one character. The order parser has its own `IsLeadByte` and `TrimBlanks`. The sandbox's `FitLength` treats any byte of 0x81 or above as the start of a two-byte character and never checks the trail byte. Rather than have the sandbox or the parser depend on the decoder's header, I'm moving these helpers into a neutral text module that all three include. The decoder's function takes a name that says it works on CP949.

This test only follows the new name and include. Its rows already pin the cases that matter: a double-byte character counts once and is never halved, and `\xA1\xA1` (the ideographic space) with count 1 gives exactly two bytes. I still need to check that the sandbox's width fitting keeps behaving the same under the shared lead/trail rule.